When a tablet on the panel is marked illegal, the warning for it is raised later, once the event loop comes round. If that tablet is removed from its panel before then, its warning can be lost. Every registration that is marked illegal should raise exactly one warning, even if the tablet has left the panel. The warning must still carry the tablet's employee id, last name, time and activity, so the warning handler can report it correctly.

Today `setIllegal(true)` queues the warning to run after the current update. The handler then reads the tablet itself. `C_ZorvikDoc::addTablet` creates each tablet with the document as its parent. So when `removeTablet` drops a tablet before the queued call runs, the object is probably already gone and the warning is lost. Moving the handler call back to run synchronously is not an option. The existing test requires the warning to come after the current update, and it counts exactly one warning per registration.

I will stop parenting the tablet to the document in `addTablet`. The tablet's lifetime will then be handled by whoever holds it, so a pending warning can keep it, or a copy of what it needs, alive until it fires. `warnedActivity` becomes an accessor, and `warnedTime()` joins it, so the handler reads values fixed when the warning was raised rather than fields that may have changed since. `removeTablet` and anything else that relied on parent deletion still need a look to confirm tablets are freed. The test should add a tablet, set its time and activity, mark it illegal, and remove it straight away. It should then wait for the third warning and check the handler saw "42|Novak|07:50|Trip".